When the control finishes a recording, it writes the file's chunk sizes. If that write fails, nobody hears about it. The RecordingStopped event still reports success, and Reset on an open file reports success even when closing the file could not write everything it holds. A caller can then believe a recording is safe on disk when its sizes were never written, and the recording is effectively lost.

Failures to finish or close the file should reach the caller. A size-writing failure after a clean stop should surface as a record-write error in RecordingStopped, and a close failure should come back from Reset.

Today the control owns the file piecemeal. It keeps a `filename_` string, a `std::unique_ptr<RiffFile> file_`, and a `recordingUnfinished_` flag. `StartRecording` sets that flag, and the header, sizing and cut logic are spread through the control's methods. `FinishRecordingFile` and `CloseRecordingFile` both return void. `OnEngineNotify` calls `FinishRecordingFile` on NotifyRecordingStopped and forwards only `state_.StopError`. Reset's StatusFileOpen branch calls `CloseRecordingFile` and returns ErrNone unconditionally. The default branch stops, republishes StatusFileOpen, calls Reset, and then throws that result away.

So the cause is plain: the lower layers already answer ErrFileWrite when a step fails, and the control drops those answers. Adding return codes to the existing void methods would be the obvious patch. But the state those methods juggle (name, handle, unfinished flag, data-only mode, layout) belongs together. I'll move it into a `RecordingFile` member built on `state_.Layout`. It owns Create, Open, Finish, Delete, RepackedLength and Close, and carries the unfinished flag itself.

`Finish` is a no-op with no file or nothing unfinished, and `Delete` and `RepackedLength` finish first so they never work from stale sizes. `Filename()` then reads `file_.Name()`, and the control keeps no copy of the name. With that in place, `FinishRecordingFile` and `CloseRecordingFile` return ErrorCode, and `OpenExistingFile` returns ErrorCode too. The compressed-frame helper leaves the control.

Edge cases matter in how the errors combine. On NotifyRecordingStopped, an engine StopError must win. The finish failure is only reported, as ErrRecordWrite, when the stop itself was clean, because a failed size write loses the recording as surely as a failed data write. VoxPaused is still cleared either way. Close must release the file even when the fix-up fails, so a failed close does not leave a half-open handle. Reset's StatusFileOpen branch then routes the close result through `Fail`. Its default branch should return the recursive Reset's result instead of ErrNone. In the data-only case, Close skips the WAV fix-up entirely.

Other things move with this. Header functions such as WriteWavHeader and ReadWavHeader take a `WavLayout` rather than the whole `RecorderState`. Include paths shift into platform/, format/ and sound/. StartRecording calls `file_.MarkRecorded()`. The CreateNewFile body shrinks to building the format record and delegating to Create. Every former `file_->` use in the control needs a look.

Tests should pin down several behaviours. A failing size write after a clean stop yields RecordingStopped with ErrRecordWrite. An engine StopError is passed through unchanged even when the finish also fails. Reset on an open file whose close fails returns the failure, and the file is closed anyway. Reset during recording returns the close's result. Finish does nothing when nothing was recorded since the last finish.